The benchmark reports a page-load overhead for the recorder. It cannot yet show how much of that cost comes from the page with three frames alone, or whether the cost is the recorder's page script running in every frame or just having a script in the recorder's world at all. I want a separate measurement for the three-frame page, run only when named with `--only frames`. It should compare steps that build up toward the full recorder against a plain view, both with the page served locally and with it answered after a 40 ms delay, so the frame overhead can be attributed.

Right now the in-process measurement can run the overhead comparison, the pacing checks and the "diagnose" breakdown. "diagnose" repeats the page-load comparison for parts of the recorder across the site's pages. `PlainSubject` can already add an empty main-world script, an empty script for frames in the recorder's world (`FramesScript`), or one that reads `window.top` (`FramesReachTop`). On each load, `load` replaces the script named "frames" with a new `emptyScript` carrying an `@exclude` for the top URL, so only subframes get it. None of this sends the recorder's actual capture code into the frames of a plain view. The step between "an empty script in frames" and "the recording recorder" is therefore missing, and with it the question of whether the script body itself costs anything.

I'll add a flag next to the others, `FramesCapture = 2048`, following the doubling pattern after `FramesReachTop = 1024`. It should also turn on `m_framesScript`, so the existing reload path runs. In that path I'll build the script with `emptyScript` as before, keeping the name, world and exclusions, and then swap in the capture source. The source comes from the resource `:/tallyro/capture.js`, with the same placeholders the recorder's `captureScript` fills in. `@MARKER@` becomes a bench-only marker starting with `\u0001bench:` so it reports to no one. `@TOP_ONLY@` becomes false, because this is the recorder's world and not the page world. `@FRAMES_ONLY@` becomes true. This mirrors the other file's logic for `ScriptPlace::Frames` outside the page world. I'll rebuild the UserScript header myself with `@exclude about:*` and the top URL's exclusion, since `setSourceCode` replaces the header that `emptyScript` produced. The body is loaded once into a function-local static. A missing resource is fatal, because a measurement without it would be meaningless.

An alternative would be to call `captureScript` directly. But that carries the recorder's marker and caching and ties the bench to its internals. Substituting the placeholders here keeps the plain subject independent. The cost is that the substitution rules now live in two places, and if the script's placeholders change, this copy needs updating too.

`measureFrames` builds three plain subjects at the recorder's browser size, each with the empty main-world script. The first has nothing more, the second adds the empty frames script, and the third adds the capture frames script. The recorder itself is the fourth subject, with saving on and its suffix cleared. The items are `frames.html` at eight cache-busting versions, each once local and once with `delay=40`. Every round compares each subject against the same plain view, taking turns, and clears the recorder's items between loads. Results are accumulated by kind across rounds: five rounds, or one when `--quick` is set. One figure is reported per subject and kind, giving the pair count and the spread.

In `measureInProcess`, "frames" joins the gate only through `options.only`, not `wants`, so it stays off unless named, like "diagnose". The plain view must then be created for it too. It runs before overhead and diagnose. The usage text and header comment in the main file also need the new name.

To check it, I should run `--only frames --quick` and confirm that only the frames section is reported. The capture-script subject must actually load and not abort on the resource. Each subject should report both "local" and "realistic" with 8 pairs per kind after one round. Ideally I'd also confirm that the bench marker never reaches the recorder's channel.